The column scan in the edge pairing is slow when the sampled rows are far apart. Each change's bisection waits on a pixel from a separate cache line, and these cache misses are paid one after another. The wanted outcome is for these reads to overlap, so the scan runs faster and its results stay exactly the same.

Today `sampled_line` reads every `every`-th pixel of a line, and the full scan bisects between two adjacent samples wherever the membership flag changes. The first probe of each bisection is the midpoint between `index(k-1)` and `index(k)`. That pixel usually sits in its own cache line and was never fetched. The caller classifies one side and bisects it right away, so every change stalls in turn. I want a const helper that walks the flags, finds each change, and issues `__builtin_prefetch` on that midpoint. It only hints and reads nothing through the pointer. It skips runs of 9 equal flag bytes by comparing two overlapping 8-byte loads, which is cheap on long uniform stretches. It returns early when `every < 2`, because there is nothing to bisect then. It also skips gaps where `hi - lo <= 1`. The last sample's irregular index is handled because it goes through `index()`.

For this to help, the caller has to classify both sides into separate flag buffers before bisecting either side. That means growing the scratch and issuing the prefetches for all columns first. The bisections are probably also reading rows that hardware prefetching skips. At `every == 2` the caller can ask for the odd row too. Prefetching something else, such as whole bands, would cost more bandwidth. A test should pin down that the changes and points produced are identical with and without this, including when `every` is 1 and when the sample count is below 8.